The song table's columns are addressed by bare numbers: 1 for the title, 11 for the hidden song id. The numbers are repeated across the selection counter, the copy command and the tests. Columns should be referred to by name in one shared place, so that moving or adding a column cannot quietly break the code that reads them.

ShowSelectedCount walks the rows of AdvStringGridSong and counts each marked row whose cell in column 1 is not empty. That 1 means "title", but nothing in the code says so. The copy code has its own private constant for the id column, set to 11, and also reads the title from column 1. The tests hard-code column numbers as well. If the layout shifts, each of these copies has to be found and fixed by hand. I'll give the column positions names in a header that everyone includes, and use the title name here in place of the 1. That is better than adding more file-local constants like the copy code's, because local copies drift apart.

The count must not change. It still starts at row 0, still needs the row to be marked, and still skips rows with an empty title. The copy code should lose its local constant and use the shared ones. The tests should read cells through the same names. A test should check that the title header and the song values still sit where the named columns point, and that the hidden id column still has zero width.